A seek on a music switch's play ignores the "snap to marker" argument. SoundEngine::SeekOnEvent already accepts it, but the switch context drops it. Whether a caller asks for snapping or not, the child restarts at the exact time or fraction given. For a lone segment, snapping should move the landing point to the nearest marker, for example the cue. For a playlist, it should move to the nearest marker of the segment the position falls in, for example the next segment's entry. Callers who ask for a musically clean landing point get a mid-bar restart instead.

Today CSnMusicSwitchContext::SeekTime and SeekPercent both take a snapToMarker bool but leave it unnamed and discard it. The SnMusicSeek they build holds only a sample value, a fraction, a percent flag and a playlist item id. Both the segment chain's PrepareAtSeek and the playlist's PrepareAtSeek work out a position from that struct and restart there, so there is no path by which snapping could happen. The fix starts in the struct. I'll add a snapToMarker field that the switch fills in from its argument, so the request travels down with the seek the same way the position does.

In the segment chain, the position is clamped to zero and checked against active plus post-exit before anything else. I'll apply the snap after that check, using the segment's SnapToNearestMarker, so a seek past the end is still refused exactly as before. The flag has to be read before `seek = SnMusicSeek{}` resets the struct. The playlist needs more care. It walks segments and subtracts each active part until the position falls inside one. Snapping there can push the position to a marker at or beyond `active`, meaning the next segment's entry. So after snapping I check the bound again. If the snapped position reaches `active`, the loop falls through, takes the active part off and drops that segment, and the position carries on into the next one. The flag also has to be captured before the loop, because the seek struct is cleared on the first step.

Snapping only in the switch, by converting milliseconds to a marker up front, would be simpler. It fails for playlists, though, because the switch doesn't know which segment the position falls in until the playlist has walked its items. Doing it where the segment is known keeps one rule for both child kinds.

The tests should pin down that snapping changes the outcome in each case. For a lone segment, a half-way seek with snapping lands on the cue at 156000 samples, instead of the third bar it reaches without snapping. For a playlist, 3000 ms with snapping lands at S2's entry (kBar) instead of half way into S2. The existing non-snap cases stay as they are. The SeekCase helper needs a defaulted snap field so the older cases compile unchanged, and SeekList should pass that field to SeekOnEvent.